The acceptance sessions cannot yet check how the program transmits. The test sound card takes the program's output all at once instead of at the sample rate, so a transmission takes no time and timing on the air cannot be observed. The fixture has no rig to key, so a test cannot tell when the program keys and releases the transmitter. Acceptance tests need audio that plays in real time, a way to read the played audio from a given point, and a way to wait until it has drained. They also need an optional rig whose keyed state a test can query and wait on.

Today the session points ALSA's file plug-in straight at the playback file. Playback() returns every sample written there, and CapturedSamples() counts what the card has delivered from SessionOptions::capture. The file plug-in accepts audio as fast as the program writes it, so a transmission ends the moment it starts. Anything that depends on transmit duration, such as keying, releasing and reopening the input, is therefore compressed to nothing. There is also no rig at all, so a test cannot ask whether the program is transmitting.

For real time I'll have the plug-in write into a named pipe in the session directory. A background thread, Drain(), reads that pipe at the sample rate and appends what it reads to the playback file. I open the pipe read-write and non-blocking, so it never reports end-of-file between transmissions. I also shrink its buffer so the program can't run far ahead, much as a real card's buffer would limit it. The drain runs a tenth of a second ahead, and a pause in the flow restarts its clock. This is simpler than pacing inside ALSA. Playback then takes a `from` offset so a test can look at just the latest transmission. PlaybackSamples() gives the current length, and WaitPlaybackDrained() waits until everything written has actually played. The destructor must stop the thread with an atomic flag, join it and close the pipe before the directory is removed. The comment on CapturedSamples() needs updating too: the count now starts again whenever the program reopens its input after transmitting.

For keying I'll start Hamlib's rigctld with the dummy rig, but only when SessionOptions::rigKeying is set. A free loopback port can be taken between choosing it and binding it, so I retry the start a few times. The daemon is held as a unique_ptr to a forward-declared test::ChildProcess, which keeps the header light. The fixture appends a [Rigctld] section with host and port to the settings. If the test provided no settings, it writes a minimal [RTTY] section with PttPortType=5. A caller that does provide settings must set PttPortType=5 itself, and the option's comment says so. RigKeyed() asks the daemon and returns nullopt when it does not answer. WaitRigKeyed() and WaitEngineStarted() give tests bounded waits.

Tests should check that a transmission of known length takes about that long to play. They should also check that Playback(from) returns only the newer samples, and that the rig reads keyed during a transmission and released after the drain completes.